Two pieces of test support restore environment variables in the same way, but each does it separately. `ScopedXvrDir` carries its own save-and-restore logic for `XVR_DIR`. A platform test file defines a private `ScopedEnv` helper. I want one shared helper that every test can use. Then the behaviour stays the same everywhere, and new tests do not copy it again.

Today `ScopedXvrDir` reads `XVR_DIR` with `getenv` in its constructor and keeps it in `m_hadOld` and `m_old`. It then sets the variable to the temp directory's text, and its destructor either restores the old value or unsets the variable. The platform test's local `ScopedEnv` does the same job for any name, taking an optional value so it can also remove a variable. I will move that class into the shared test support header, next to `SetEnv`/`UnsetEnv`, and delete its copy constructor and copy assignment so a copy cannot restore the value twice. The test file then only needs a using-declaration. `ScopedXvrDir` becomes a `TempDir` plus a `ScopedEnv` member, built from `m_dir.dirText()`.

Member order matters here. `m_dir` is declared before `m_env`, so the directory exists before the variable points at it. Destruction runs in reverse, so the variable is restored before the directory is removed. Tests should check two things. First, `ScopedXvrDir` still sets `XVR_DIR` and restores a prior value, or unsets the variable if none existed. Second, the nullopt case removes the variable and then puts it back.